Several dialogs (the conflict-resolution form and the test-entry forms) each build the same OK/Annuleren button row by hand: icons, object names, default-button flags, error-guarded click handlers. They also spell out tab order as long chains of pairwise calls and repeat a small local label-with-buddy helper. This duplication is error-prone and makes the dialogs drift apart. I want these dialogs to share one common way of building their button row, labels and tab order. For users, buttons, shortcuts, focus order and error handling should stay exactly as they are now.

Right now TResolveToetsConflictForm creates its "Nieuwe code" label inline and sets eNewCode_ as its buddy. It builds an HBox with a stretch and two QPushButtons: "&OK" with the ok icon, object name BOK and setDefault(true), and "&Annuleren" with the cancel icon, object name BCancel and setAutoDefault(false). It connects them through Guard to OKClick() and reject(). Then it sets tab order with three setTabOrder calls. TBerekendeToetsForm and TIngaveToetsForm repeat almost the same code, and each has its own anonymous-namespace FormLabel.

I want to move all of this into a shared ui/common/dialogparts.h. FormLabel goes there. AddDialogButtons(dialog, layout, okHandler) returns a TDialogButtons holding OK and Cancel. SetTabOrder takes an initializer list and chains consecutive pairs. I return the button pointers, and don't hide them, because okButton_ and cancelButton_ are still members used in the tab order and maybe elsewhere. The OK action is passed in as a lambda because each dialog's OKClick differs. Cancel is always reject(), so the helper can wire that itself. It must keep the Guard wrapping for both buttons, so exceptions are still caught as they are today.

The helper must keep the object names BOK/BCancel, since other code or tests probably look buttons up by those names. It must also keep the default/autoDefault flags and the OK-then-Cancel order in the layout. TBerekendeToetsForm created Cancel first but added OK first, so layout order is what matters. This file still includes icons.h, and I need to check whether anything else here still uses NotiloIcon. A test should check the object names, that OK is the default button, that Cancel rejects, that the tab sequence is cbNietSynchroniseren_, eNewCode_, OK, Cancel, and that the label's buddy is eNewCode_.